Shaded icons and photos come out poorly on the boot screen. Icons lose their shaded areas, and photos turn into uniform dot noise that hides the subject's shapes. Two further dithering choices are wanted for these: solid shaded regions for icons, and shapes-and-edges rendering for photos. The "auto" choice should pick them where they fit, and the real-picture regression test should cover them too.

Right now the test's optionsOf maps the dithering names "auto", "floyd-steinberg", "atkinson", "bayer" and "none" to dithering::Method values. It then checks each real picture against the screen stored on file, and it expects 12 of them. The new methods are Regions and Structure, and the option rows offer them as "regions" and "structure". A test case that names either one would not resolve through that table until I add both names. The table needs the same spellings the command line uses, so a test option reads the same as a user's option.

I am adding reference screens for pictures rendered with the new methods, which brings the expected count to 16. Keeping the count exact catches a screen that gets silently skipped. The comparison pins down the exact pixel output of both new dithers. Because "auto" may now pick structure or regions, the existing auto cases could change too. Their stored screens probably need a fresh look.